The desktop program links Qt Multimedia directly for its sounds. So it cannot start at all where that library or its dependencies are missing, and it pays the cost of loading them even when no sound is ever played. Sound should be optional. The program should run normally without the multimedia pieces, bring them in only when the first sound is due, and stay silent when they cannot be found. Sound behaviour otherwise stays the same.

Right now QtSound holds QSoundEffect objects directly. effectFor loads each path once and keeps the effect, or keeps null for a missing file. start plays an effect and cuts off the one in `playing`. haveDevice decides whether there is an audio device. A QTemporaryFile with its own effect serves the generated beep. All of this ties the header, and the binary, to Qt Multimedia. I move the QSoundEffect work behind a WavePlayer interface that is built into a separate module, pipling-sound. QtSound opens it with QLibrary on the first call to player(). It looks beside the program first, then in ../lib/pipling-simulator/. I could instead keep the direct link and only delay the creation of the effects, but that would not remove the dependency at start-up.

triedLoading ensures a failed lookup is not repeated on every tick, and player() then keeps returning null so everything stays silent. QLibrary has to be declared before the unique_ptr<WavePlayer>. Members are destroyed in reverse order, so the player is freed while its code is still mapped. The files map now holds only the resolved path for each program-relative name, or an empty string for a missing file, so no lookup is repeated. The beep still needs the desktop-alert fallback when there is no module or no device. Packaging has to install the module in one of those two places, which still needs a look. Tests should cover three things: the program runs and stays silent with the module absent, the module is loaded at most once, and a missing file is looked up only once.